The main form keeps its view state as loose public members: the active pane, the find-match results, the address sort column, and the calendar's view code, date and top row. The tests read and write these members directly, so any reorganisation of the form ripples into every test. I want all of that state held together in one place on the form and reached the same way from everywhere, including the tests. Behaviour must not change: the same focus, find, sort and calendar-navigation results should hold, and the tests should prove it.

Today the address tests reach straight into the form for its view state. They compare `form->findState.address` and `form->findState.calendar` against `FindMatch::Match` or `NoMatch`, check `form->sortColumn` after a header click, and check `form->activePane` after focus changes and mouse clicks. The calendar tests do the same with `calendarViewCode`, `calendarDate` and `calendarTopRow`. The state works, but it is spread across separate members, so the form has no single object it can hand around, reset or reason about.

I plan to collect these fields into one view-state object on `MainForm`, reachable through a single accessor, and to have every caller go through it. The tests are the most visible callers. Each direct member access becomes an access through that one entry point. The values being compared stay the same, so the assertions themselves keep their meaning.

One detail decides what the accessor must return. The tests do not only read the state, they write it. The `clickTurns` lambda sets `activePane` to the opposite pane before each click so it can see the click flip it back. The calendar month test sets `calendarDate` to the 31st of January before it triggers `MainCalMonth`. A const getter with separate setters would force new setter calls into these tests and widen the form's interface for the sake of testing. So the accessor returns a mutable reference, and assignments keep working unchanged. The longer expression in the lambda no longer fits on one line, so I wrap it.

There are a few cases to watch. In `theToDoAndAnniversaryViewsDoNotMove`, the calendar test copies `calendarDate` into a local `before` and compares against it later. That copy has to stay a plain `DayNumber` value and not a reference into the state, or the comparison would be meaningless. The top-row test calls `form.reset()` and opens the form again, so the view state must belong to the form instance and start fresh with each new form. It must not live anywhere shared. I also still need to check the form's own code, since the panes probably read and write these fields too and every such use has to move to the grouped state.

While editing the include block I move `address/AddressDeletion.h` down so it sits after `FakeServices.h`, just before `app/MainForm.h`. That only changes ordering and has no effect on behaviour.

The tests should pin down that grouping the state changes nothing observable. Typing "mar" into the find box still sets the address match and bolds the edit button. Escape still clears the match. A click on column 3 still records sort column 3. Focus and right-clicks still move the active pane between Address and Calendar. Month navigation still clamps the date from January 31 to February 28 and back to January 28. The yearly view still scrolls so the top row shows today. If all of these pass through the new accessor, the refactor keeps behaviour intact.